One spoiled frame on the link currently counts as several losses, because the decoder reads on after a bad length or checksum. A repeated acknowledgement that arrives before the go-back's resend could be answered also triggers another go-back. Each should count and act once, without extra duplicates.

Today a wrong length or checksum makes the decoder carry on as if a new frame began. Every piece up to the next start flag then comes out as a separate bad frame. Each piece is counted as a loss and may be answered, so the loss rate jumps and frames shrink. To fix this, LinkEngine gets dropped_since_flag_. It is set when a frame is dropped and cleared at the next start flag. Only the first drop after a flag counts as a loss. The same broken frame arriving again behind its own flag is still a new loss.

In LinkChannel, every repeated acknowledgement currently causes a go-back, even one that belongs to a frame sent before the last go-back. Each of those puts one more duplicate on the line. I also need resent_from and resent_answer_ms, the earliest time an answer to the resent bytes could come, set to UINT64_MAX until the resend actually goes out. A repeated acknowledgement before that time gets no second go-back, and its turn carries new bytes. One after that time goes back again. Tests pin retries staying at 1, then reaching 2 after the resend floor passes, and a loss rate of about one per spoiled frame.